The display layer's fault plan and its counts live in one process-wide object. Every test has to reset it by hand, and state left by one run can leak into the next. Each test backend should carry its own faults and counts, so tests can plan failures and check leaks per run.

Today the software display objects (clipper, surfaces) call TheDisplayFaults(), which returns a function-local static. Tests such as RunFailing and the surface-loss cases call Reset() before each run, and the fuzz reset does the same. If a test forgets that call, counts and plans carry over. The Backend interface is already the per-test seam, so I plan to make the faults belong to the backend. The base Backend gets a virtual DisplayFaultPlan() that returns null, which means no plan in a real run. The test backend owns a public displayFaults member and returns its address. That lets tests reach it directly through run.Backend().displayFaults.

Surfaces may outlive the backend that was installed when they were made. For that reason the display code has to go through a nullable InstalledPlatform() rather than ThePlatform(), and treat a missing plan as DD_OK with no counting. The test backend's header needs display_faults.h because it holds the member by value. Tests should read LiveSurfaces and LiveDisplays before the run's backend goes away, and a fresh run should start with zero calls.